The Access engine's UTF-16 to UTF-8 conversion carries its own surrogate tests, its own length counting and its own byte encoder. The model's charset conversions and the value-text tests each carry another copy. These copies can drift apart, and they already differ on lone surrogates: the engine writes U+FFFD, while the charset path writes "?". I want one shared encoder in the UTF-8 module that every converter uses, with each caller choosing what a lone surrogate becomes. The engine's output, including its exports, must stay byte for byte what it is today.

Today this file decides everything itself. `highSurrogate` and `lowSurrogate` test the units. `unitLength` counts 1, 2, 4 or 3 bytes per unit: 4 for a high unit followed by a low one within `n`, and 3 for any other surrogate, because that surrogate becomes U+FFFD. `putUnit` rebuilds the code point from a pair, maps any lone surrogate to 0xFFFD, and then writes the one-, two-, three- or four-byte form by hand. `writeUtf8` has its own inline two-byte writer for units below 0x800, the accented Latin letters. None of this is wrong, but the same logic sits in the charset code and in the test's `plainUtf8`. The shared UTF-8 header describes itself as the one decoder, so the encoding side belongs there too.

The choice I can't hard-code is what to do with a lone surrogate. The charset conversions give "?", like any other character a target cannot hold. This engine gives U+FFFD, because its UTF-8 reading already shows an ill-formed byte that way. So the shared decoder takes the lone-surrogate choice as a parameter, and here I pin it once as a file-level constant set to the Replacement value. A single global policy would silently change the bytes of one of the two callers.

The SSE2 block test `atMost` and the ASCII copying stay as they are. Only the per-character slow path changes. `utf8LengthFrom` wraps `p, n` in a `u16string_view` and sums the UTF-8 length of each decoded character. `putUnit` becomes a decode followed by an encode that returns the new end pointer. In the two-byte fast path of `writeUtf8`, the shared encoder replaces the inline writer. It branches once more, but the helpers are constexpr or inline, so I expect the compiler to fold the branch away. That is worth checking against the export benchmarks rather than assuming. Building a string view per call should cost nothing. The decoder's precondition is that `at` is below the size, and both loops guard `i < n` before calling, so it holds. The file probably needs the base header included if it isn't already.

The edge cases are the ones the old code handled explicitly, and they have to come out the same. A high unit as the last unit of the text must not read past `n`. A high unit followed by another high unit is lone, and the second unit is then read afresh. A low unit with no high unit before it is lone. A valid pair spans four bytes and advances by two units. The counting side and the writing side must agree exactly, because the buffer is sized from the count. Both now go through the same decode, which removes the risk of the two disagreeing.

The value-text test's `plainUtf8` will now lean on the shared encoder. That makes it less independent as a reference, so the tests should also pin literal bytes. I want U+07FF and U+0800 at the two- and three-byte edge. A lone high unit at the end of the text and a lone low unit should each give EF BF BD. A pair placed across an eight-unit block boundary should give its four bytes. And the computed length should equal the written length for long memos that mix all of these.